The command wizard's step encoding can only be reached through a live wizard. It writes straight into the command grid and reads the wizard's combos and radio buttons, so every test of how a step type becomes rows needs a full wizard fixture. The command and function wizards also each carry their own copies of the same dialog plumbing: component creation, hint-to-status-bar forwarding and bound remembering on show. I want step encoding testable from plain field values with no form involved, and the shared dialog behaviour defined once, with what the user sees unchanged.

Today `TFCmdwizard::AppendStepRows` lives in the step-encoding source but is a member of the wizard. It reads `cmbType->Text`, `Param(n)->Text()`, `Param(n)->ItemIndex` and `BufferMarker()`, and writes each cell into `stgCommand` as it goes, adding grid rows for types that expand, such as keybevent's press and release sequence. So the encoding rules and the grid bookkeeping are one piece. The only way to test them is to build a wizard, pick rows in its combos and read back the grid, which is what the current fixture-based test does.

I want to split this in two. A pure `EncodeStep` takes a plain record of the fields (type, text-or-int buffer, the four parameter texts, the index chosen in the first list) plus the keyword lists it needs, and returns a vector of five-cell rows. The lists are passed in rather than read from `Runtime`, so a test can use the built-in lists and the wizard can pass the runtime ones. The wizard keeps a thin `AppendStepRows`. It collects the fields with a `StepFields()` method and places the returned rows into the grid. The first row goes into the empty row the grid opens with if cell (0,1) is empty, and every later row appends a new grid row. That keeps the old placement rule. The first column of row 1 still gets the command name. `BufferMarker` goes away because the encoder derives "Txt" or "Int" from the flag.

One detail needs care. The type cell used to be `cmbType->Text`. Now it comes from the keyword for the chosen type value in the type list. That should be what the saver and interpreter expect, but I should check that the text shown in the combo and the keyword agree when a language file is loaded. The old `index(n)` took any parameter, but only the first list's index is ever encoded, so one `Chosen` field is enough. The small rules that both the wizard and the encoder need, whether a mouse event is a button event (values 8 to 13) and which changebuf operations take no value, move next to the encoder as free functions. The wizard's `TakesNoValue`, `IsOneOf` and its inline range checks then go.

On the dialog side, both wizards define the same `Make<T>` template. Both also have a `FormShow` that only calls `RememberBounds`, a `FormClose` that only forwards to `TDialogForm::FormClose`, and an `ApplicationEventsHint` that copies `Application->Hint()` into the status bar. I'll move these into a shared dialog header: `Make`, a helper that creates the application-events component already wired to a status bar, and one that hooks remembering bounds on show. The forwarding `FormClose` can simply be dropped. The func wizard changes the same way, and their headers need the now-unused members removed.

The ten `Fill*List` wrappers in the command wizard each forward to `FillShown` or `FillKeywords` with a runtime list and count, so I'll inline those calls at their single call sites. The rc-mode case is the one edge. It used to fill all rows and delete the last one (nohold). Now it fills `RcModeCount - 1` rows, which gives the same list if `FillShown` adds exactly one entry per row.

The tests should use `EncodeStep` directly with the built-in lists and no fixture. They should cover each type's rows, including a type with no parameters whose hidden fields still hold stale text that must be ignored, the Txt/Int marker, the buffer-first layouts of buf=sendmsg and sendmsg=buf, keybevent's multi-row expansion, the mouse button boundaries at 8 and 13, and the no-value changebuf operations.